An account's rated game currently takes its game number from the account's cycle count, not from its total games. For an account that has left games early, those two numbers differ. The game then shows the wrong number, and the count dialog and the game balloon derive the cycle position from that wrong number. Whether the cycle closed is also decided on our side. Account games should carry the account's real total game number, with the cycle position tracked separately from the service's cycle count. Submitting the closed cycle should follow the service's answer, so ratings, tables and displays agree with the service.

Today `AccountCounters` builds the game's counters from the service's pre-start record. It sets both `GamesBefore` and `Kon` from `KonL`, the cycle count, so the account's total `Kon` never reaches the game. The menu's `ShowCount` says outright that the cycle count is not kept and passes `GameInCycle(session.Counters.Kon)` in its place. The table balloon does the same. `RecordGameEnd` submits the rated cycle only when its local `cycleEnd` holds, and that is probably computed from the game number. Any of this goes wrong once games left early push `Kon` ahead of `KonL`, because those games count as games but not in the cycle.

I will take `Kon` and `GamesBefore` from `beforeStart.Kon` and fill `GamesBeforeText` to match. I will add a separate `AccountCycleGame` field to `GameCounters`, set to `KonL + 1`, with 0 outside account games. The count dialog and the account balloon then read that field instead of deriving the position from `Kon`. I could try to infer the cycle position from `Kon` with some offset, but nothing on the client knows how many early leaves there were, so the service's own count is the only sound source. For the same reason, a rated account game always goes to `SubmitRatedCycle` outside LAN and tournament play. Whether the cycle actually closed is then the service's reply to the end report. I still need to check that the submit path handles a "not closed" answer cleanly.

The test must make the two counts differ. Eve gets `Kon` 46 and `KonL` 19. The test then checks that the game's `kon` and `Counters.Kon` are 47 and `AccountCycleGame` is 20. The service's statistics must read `Kon` 47 both mid-game and after the end, while `KonL` and `Score` reset to 0. The table should still show the closed cycle. The expected rating now has to be computed from 46 prior games and 47 in total, not from the cycle count.